When a GUI sends "go" before any "position" command, the engine should search the normal chess start position and answer with a legal White move. This first-command case needs test coverage. Several UCI tests are also too strict. They expect a best move to start on one particular rank, which fails on reasonable knight or king moves. The mate-in-3 score cases should use positions that clearly give "mate -3" for both colours to move. The tests should check the behaviour that matters, not one exact style of move.

The current UCI tests use a FromRank helper and expect the from-square rank to be exactly '7' after the skipped-word line and exactly '2' from the start position. That is too tight. White can move from rank 1 (g1f3) and Black from rank 8 (g8f6), so a good search could fail the test. I'll replace it with a check that the move starts on rank 1 or 2, meaning White moved. The start-position check becomes "White moved" and the skipped-word check becomes "not White". For the skipped case I'll also assert that the reply is not d8h4. That is the mate Black would have if f2f3 had been played, so ruling it out shows the word after "startpos" really was skipped.

The engine constructor now sets the start position, so "go" without any "position" no longer searches an empty board. In the UciGo test I'll send "go depth 3" on a fresh session, before any "position", and expect a White move. That pins down the first-command behaviour from the protocol side. The engine-level test separately checks that MainBoard starts as the start FEN. I put the new check at the very top, before the "position startpos" line, because later commands would hide the default.

For the mate -3 cases I'm not confident the current two positions force exactly mate in 3 against best defence. A shorter mate or a miscounted line would make the expected string wrong. I'll build them on the same king-and-rook pattern as the mate -2 rows. One has Black's king on g8, White's king on f6 and the rook on f1, with Black to move. The other is the colour-flipped mirror with White to move. The loop over cases stays the same; only the data changes.